Several things on the parts page go wrong in everyday use. Double-clicking the supplier company field opens the company list, but it closes again at once. A part with no subclass shows an empty subclass field with no hint of why. After a save, the form keeps what the user typed rather than what is now stored, so other workstations' changes stay hidden, and a colour row edit can overwrite fields nobody touched. Binding a supplier part number can silently undo a bind made elsewhere after the list appeared. The "please double-click" notice can also cover the very list it refers to.

Today the event filter handles a double click on the supplier company line edit by calling chooseSupplierCompany right away. That drops the company list down while the mouse button is still held. The release of that double click then arrives at the popup, which treats it as a click outside and closes. The fix is to remember the double click in a flag, companyChoiceOnRelease_, and open the list only on the following MouseButtonRelease on that same line edit. Swallowing the release some other way would fight Qt's popup handling; simply waiting for it avoids the problem.

For the subclass field, showSubclasses writes the "无子类信息" text only when the list it is given is empty. A part shown with an empty zlei is then set to that empty text and shows nothing. I'll make the text a constant and add showNoSubclassHint. It sets the line edit's placeholder whenever the box has no items. A placeholder informs the user without putting that text into the value, so the empty subclass stays empty when the part is saved. It has to run both from showSubclasses and after showCurrentPart sets the subclass text.

The save path is the larger change. After a successful save, savePart reloads ShownPartRecord from the store. It patches the colour list by hand, sets PartColourKey, reopens the list, and writes the last-change label from the local clock. The form therefore keeps the user's own values, and any field another workstation changed in the meantime stays out of view while the next conflict check compares against it. I'll split the body of showCurrentPart into showPart(code) and call that after reopenListAt, so the form shows exactly what is stored. The hand-written label and the addItem go. I expect showPart's display covers the last-change field, but that still needs a look. If a colour row was written, I find the trimmed colour again, select it only if it is past row 0 (the part's own row), and call showChosenColour.

Colour rows get the same treatment the part row already has. showChosenColour will record a ShownColourRow holding the stored colour and the values as displayed. Formatting through "0.##" can differ from the stored doubles, so the comparison has to use what the user actually saw. The record is cleared when row 0 is chosen and whenever showPart runs. savePart passes it to MaterialStore::save only for an Update on a selected row above 0 whose stored colour still equals PartColourKey. In every other case it passes nullopt. The save signature needs to change on the store side to accept it.

For binding, the listed items will carry the wfbh each number had when listed, in Qt::UserRole. SupplierStore::bindPartNumber now reads the row under a lock and returns a BindResult. NoSuchNumber keeps the existing "deleted elsewhere" notice. BoundElsewhere gets a ui::warning that names the current binding, or says there is none, and nothing is bound. An unbind done elsewhere counts too, because the stored empty value differs from what was shown. In bindSupplierCode, if the notice box is visible and overlaps the list, I move it 8 pixels to the right of the list. If that would run off the screen's available area, it goes to the left of the list instead, never past the screen's left edge. toggleLock's record update moves into showStoredLock, which is probably for reuse elsewhere.

Tests should cover two things. First, a real click, double click and release sequence leaves the company choice box dropped down, and the notice no longer overlaps the part-number list. Second, a bind after another connection rebinds the number to another part, or clears it, shows the warning with the right text, does not report success, and leaves the stored wfbh as the other workstation set it.